The sources are not laid out consistently. The same kinds of constructs are wrapped at different widths from file to file. Examples include long function signatures, concatenated string literals, constructor initializer lists, template declarations and brace-initialized test tables. Some lines run past the width that neighbouring code respects, while others are broken much earlier than needed. As a result, running the project's formatter over almost any file produces unrelated churn that obscures real changes in review. The whole tree should match one formatting style, with no change in behaviour or output.

Today runReportCommand is declared and defined with its parameters spread over three lines, broken well before the line would need it. usageText builds its help text from a string literal that starts on the line after the assignment. mimePackageText does the same inside QStringLiteral. Elsewhere the opposite happens. One test's directory_iterator loop and some test-table rows sit on single lines that are longer than the surrounding code allows. So the code does not follow one width rule. That is why a formatter run touches unrelated lines.

I want the formatter to be the single authority. The aim is a tree that is already in its output, so a format check passes and future reformatting is a no-op. The alternative, fixing only the lines I happen to touch, would leave the inconsistency in place and keep producing noise.

The fix is to reformat every affected file in one pass and do nothing else. The resulting style is visible in the code. Continuation strings align under the opening quote. Signatures pack as many parameters per line as fit. Constructor initializers break before each comma. Short template headers join the declaration. Overlong expressions wrap after the assignment or inside the call. This probably reflects an updated formatter configuration. I still need to check that the configuration and the reformatted files land together, otherwise the check will flip back.

Nothing semantic may change. The usage text is a chain of adjacent literals, so re-indenting them must keep the concatenated string byte-for-byte the same, and the same goes for the MIME XML. The header declaration of runReportCommand must keep its nullptr default for progressOut, while the definition keeps none. The existing help/version test, the golden report comparisons and the CLI exit-status tests should all pass unchanged. A format check over the tree should then report no differences, which is the property the change exists to establish.